The history's two-legs results view (the AF1 ties in the AFC-CAF group tables) has tests that keep its texts apart, but none that checks how team names come out in it. A long name can be cut in a way that differs from the other screens, or fall back to initials. The wanted rule holds across the database, in English and in French. On both sides of each leg, a team shows whole when the leg's room holds it. Otherwise it shows its short name, or that short name cut with a full stop. It never shows its abbreviation and never any other form.

This test file already sets up the AF1 ties with `TiesSetUp`, opens the group tables on "AFC-CAF" and draws them with `mfhgroup_Draw`. The existing `TwoLegsViewFits` only checks that texts do not overlap. Nothing walks the team names through all database entries. The other screens are getting that coverage: the team sheet bar, the news results page, and the caption fitting. There the rule is changing from "short name, then abbreviation" to "short name, then its own cut", and the two-legs view should be held to the same rule.

I'll add `TwoLegsNamesFit(iLanguage)`. It takes the first team of the round, `r->pTeams`, saves its `Name`, and sets it to every id from 1 up to `TLA_COUNT` - 1. For each id it draws the view and counts texts against the covers "ScoreCov" and "ScoreCov_1". The expected form comes from a shared helper, `korvena_test::TeamNameShown(id, iRoom)`, in a new `support/team_names.h`. The room is `pcfe_ScaleX640(MFHGROUP_LEG_NAME_ROOM)`, so the drawing code probably needs that room exposed as a constant. Any other text that `ShownAs(..., kAnyRoom)` recognises as the same team counts as a fault: a different cut, an abbreviation, or the whole name where it doesn't fit.

I'm not asserting an exact count. Four ties sit in the window, with the team in both legs of each, so I require at least 8 wanted texts. More is fine, since the team may appear elsewhere too. I also require zero other forms. I collect failures into one string instead of asserting per id, so a single run lists every team that goes wrong with its whole name and both counts. After the loop I restore `Name` so later tests see the original team.

The test runs once in English and once in French, because names like "Tchécoslovaquie" take different lengths and short forms per language. The helper has to be shared with the bar and results tests so all screens use one definition of the form a room gives a team. That also means `ShownAs` now takes a room argument, and its call sites elsewhere need updating.